The tests for turning a short MIDI message into an ALSA sequencer event are split in two. One test walks the messages that must be accepted, and a separate test walks the ones that must be refused. Each has its own loop and its own way of reporting failures. I want one table where every row is a byte sequence with its expected outcome: either the event type it becomes, or refusal. That way the accepted and refused cases sit side by side, adding a case means adding one row, and a failure reports the offending bytes the same way for every case.

There are two tests today. `becomesItsEventAndTheEventGivesBackTheSameBytes` iterates over pairs of bytes and `snd_seq_event_type_t`. It uses `ASSERT_TRUE(toEvent(...))`, then checks the event type and that `bytesOf(event)` round-trips to the same bytes. `refusesAnythingButOneCompleteShortMessage` iterates over a separate list of byte sequences, with a comment explaining the categories, and expects `toEvent` to return false, streaming the bytes into the failure message. The two tests describe the same contract from opposite sides, so keeping them apart hides that, and the refused list uses a different reporting style.

I'll make the expected type a `std::optional<snd_seq_event_type_t>`, with `std::nullopt` meaning "must be refused". The refused sequences move into the same array, keeping their explanatory comment. That comment covers SysEx, which goes as a SysEx event; no status byte; too short or too long; a status byte where data belongs; and the undefined F4, F5 and FD. The loop records `taken = toEvent(bytes, event)` and expects it to equal `type.has_value()`. The existing `SCOPED_TRACE` with `PrintToString(bytes)` then labels every failure uniformly. The file needs `<optional>` included.

I considered a parameterised gtest, but that is heavier than this file's style, and the plain table is already the pattern here. I also considered keeping `ASSERT_TRUE` for the accepted rows. However, asserting inside the loop stops at the first bad row, and with refused rows mixed in, an EXPECT that continues is more useful. So the check becomes `EXPECT_EQ(taken, type.has_value())`.

The edge cases are in the follow-up checks. I only compare `event.type` with `*type` and the round-tripped bytes when both `taken` and `type` hold. If a refused row is wrongly accepted, `type` is empty and dereferencing it would be wrong. If an accepted row is wrongly refused, `event` was probably never filled in, and reading it would compare garbage. In both cases the equality check on `taken` already reports the failure. The empty byte sequence is one of the rows, so `toEvent` must cope with it; that was already expected of it. The test name gains "OrIsRefused" to match what it now covers. `carriesChannelAndValuesAsTheSequencerExpects` is left as it is.

What the table should pin down is that every listed message is either accepted with the right type and an exact byte round trip, or refused outright. The refused rows include near-misses: 90 40 with a byte missing, 90 40 7F 00 with one byte extra, C0 05 00 as a program change with a spare byte, and 90 80 10 with a status byte in a data slot. These sit in the same table as the accepted forms they resemble. In the message ring tests, the no-room check is likewise folded into the preceding in-order test, reusing its ring and header.